The company list has no way to start a company's next fiscal year from the year already on screen. Users have to create the new year by hand and re-enter its capital links, group details and assets. From the list they want an "Exercice suivant" command, on a button with Alt+X and in the grid's menu. It should ask for confirmation, copy what carries over, report what it copied, and make the new year the current one. It should refuse to overwrite a year that already exists. An unsaved edit of the company's settings must be resolved before anything is copied.

The company list tests cover opening, searching, deleting and the password prompt. Nothing exercises a "next year" command. I want the tests written against the behaviour users will see: a button whose tooltip reads "Créer l'exercice suivant de cette société à partir de celui-ci", whose mnemonic is Alt+X, and a matching "Exercice suivant" action on the grid. Around that I want the confirmation text, the summary sentence, the new current year and the label shown by the active company context.

For data I need a company with something to carry over. I seed Valide SA (1111111A) for 2023 with the fixture's addCompany and plain SQL inserts. It gets two related companies, one declaring shareholder, three intangible and one tangible asset, a group record, and one loan whose closing balance is zero. The expected summary is then fixed: three capital links, one group record, four assets, and no loan carried. This pins down that a loan closed at zero is left behind. A small counting helper per table and year keeps the checks short. For SOCIETE it has to match on MFISCAL || CLE rather than MFISCAL alone.

The edge cases matter more than the happy path. Running the command again on 2023, once 2024 exists, must show an error box saying the year already exists and nothing was created. The list must stay on 2023 and exactly one 2024 SOCIETE row must remain. Answering no to the confirmation must create nothing and leave the active year alone. I drive that case with Alt+X from the keyboard in management mode. The key press may be delivered like a delayed click, so I wait with QTRY_COMPARE there instead of a plain comparison.

The subtle part is a pending edit in the company settings form opened for modification. If the user has typed an address, the command must first ask "Voulez-vous enregistrer les modifications ?". Annuler stops everything and leaves the record in editing. Non drops the change and builds the year from the saved record. Oui saves the change and carries it into the new year, so both 2024 and 2025 hold the new address. A record that is merely in edit mode with no user change must not ask at all. Settling pending changes this way probably belongs to a shared helper, tested separately in the message box tests, rather than to this form alone. Here I only check the sequence of boxes and their kinds (Question, Confirmation, Information, Error).

I also check that the list is re-read after creation, so Valide SA appears twice. The grid's current row must follow the dataset's current index. After flushing deferred deletions the list window must still be alive, because a refresh that closes or rebuilds the form would be a regression.

Some housekeeping comes along. MessageBoxRecorder now lives with the test support code, so its include changes. The old committedValue check becomes the database fixture's count method, which the other tests are switching to as well. The new tests need the settings form, the input form type, QKeySequence and QLineEdit, so those headers must be included.